Filling convex polygons spends too long in the per-row step: every row that lies inside a single edge segment on both sides still looks up the current segment's corners, slope, spread and x-bounds through indexed arrays, and checks both of its ends. The common straight-row case should be cheaper, and the coverage it produces must stay exactly the same, including at corners and upright edges.

Today each `Side` keeps parallel arrays (`corners`, `slopes`, `spreads`, `lows`, `highs`) and a `piece` index. For every row, the fast path calls `straightOver`, which reads `corners[piece].y` and `corners[piece + 1].y`. It then calls `xAt(piece, to)`, which reads four more arrays at that index, and fetches `spreads[piece]` for `setStraight`. So the hot path repeats the same dependent, indexed loads every row. The current piece changes only inside `cross` or at setup in `follow`. My plan is to copy it once into a small value: start point, end x and y, slope, spread, low and high x. The straight path then reads plain fields. The start check can go as well, because once a side has been set up or has crossed to `to`, its piece begins at or above the next row's `from`. Testing `to` against the piece's end y is enough, and I will write that invariant down next to the test. With the cached bounds, `lows` and `highs` no longer need to be kept as arrays.

Two things must not be lost. `follow` has to set the cached piece after it resets `piece` to 0, and `cross` has to refresh it wherever it picks a new `piece`. `cross` can reuse the same line computation for its per-piece x. The rounding guard also has to stay: a y equal to the end gives exactly the end x, and any other result is clamped to the piece's x range. Tests should compare coverage against the current output. They should cover rows that end exactly on a corner, sides with several pieces crossed within one row, upright pieces whose spread is 0, and the last piece, where `cross` stops at `to`.